In its default mode, executeSql commits a statement only when it succeeds. When the statement fails, whatever it left stays pending in the open transaction, and later unrelated work commits it. Each default-mode statement should stand alone: committed on success, nothing left uncommitted on failure.

Today executeSql prepares, binds and executes on the shared connection. It reaches commitRetaining only at the end of the success path, and only when the commit mode is not Later. Every early return on a prepare or exec failure skips both commit and rollback, so the failed statement's effects stay in IBTransaction1. I want Retaining to open a TransactionScope of its own, held in a std::optional so that Later still runs inside the caller's scope untouched. If the scope fails to begin, I report its error and return false. On success I return the scope's commit.

I rely on the scope's unwinding instead of adding a manual rollback at each return. I still need to check what that unwinding does when a caller's transaction is already active. The header comment must describe both modes. A test should pin down three things: a failing Retaining statement leaves no rows, a succeeding one is committed at once, and a Later statement stays uncommitted until its caller commits.